Ring normalization does its full rebuild even when every outline is already closed and free of repeated vertices, which is the usual case. On large inputs that is wasted work. Such buffers should be left untouched, with results identical to today's.

Today `normalize_rings` always clears `scratch_x_`, `scratch_y_` and `scratch_source_` and goes on from there, probably to rebuild every ring through those buffers. It does this even when there is nothing to fix. I want a cheap read-only pass first. It walks each ring using the bounds from `part_start`, with the whole buffer up to `vertex_count` as one ring when `part_count` is 0. It returns early only if no ring is empty, every ring of two or more vertices ends on its first vertex, and no vertex repeats the one before it. Checking in place is cheaper than running the full rebuild anyway and then comparing.

The edge cases have to match what the rebuild does. An empty ring gets dropped, so it must fail the check. A lone vertex is left as it is, so the check skips it. Two equal vertices are closed but also a repeat, so they take the slow path. Because the early return leaves `scratch_source_` unfilled, I still need to look at whether any caller reads it afterwards and expects it populated. Tests should pin down that already-normal input comes back unchanged. They should also check that unclosed rings, repeated vertices and empty rings give exactly the same output as before.